The catalog builders take texts from the caller: table names, record cells, column names and alias entries. None of these is checked for UTF-8. A caller who passes bytes that are not UTF-8 still gets a catalog that works in memory. That catalog can never be saved and loaded again, because its snapshot is stored as JSON and the reader refuses such bytes.

Such texts should be refused up front, before any source is opened or anything is built. The error should say where the bad text lies, for example the record and column, the column name, `table_name`, or the alias entry. It should name the UTF-8 fault and should not repeat the offending bytes.

Today each of the three builders starts work straight away. `build_catalog_from_sqlite` opens a connection pool. `build_catalog_from_csv` parses the delimiter argument and opens the file. `build_catalog_from_records` infers record columns. Nothing looks at whether the caller's own strings are valid UTF-8. The snapshot writers are being taught to notice invalid text: the JSON writer records the first bad string and fails, and the byte writer keeps the first fault. That only surfaces the problem at save time, long after the caller handed over the text, and the error would point at a JSON key, not at the record or alias the caller supplied.

I want the check at the entry of each builder, before any I/O. Each builder has different caller texts. The sqlite builder only takes alias entries, because its table and column names come from the database itself, which is a different concern. The CSV builder takes an optional `table_name` override plus alias entries. The records builder takes the table name, the record column names and cells, and the alias entries. I'll include a header of caller-text checks, with `check_table_name_text`, `check_records_texts` and `check_alias_entry_texts`, and combine them in two small helpers in the anonymous namespace for the CSV and records paths. The sqlite path calls the alias check directly.

Doing this at entry also orders errors usefully. A bad CSV table name is reported even when the file path does not exist, so the UTF-8 refusal wins over an open failure. The CSV `table_name` is optional and only checked when set. For records, the check must run before `records` is moved into the source.

A test should cover each place a bad text can sit: a records cell, a records column name, the records table name, the CSV table name, and each alias-entry field (table, column, canonical, an alias). It should pin the exact messages, such as "record 1 column 'city' ", "column 1 name " and "table_name ", each followed by the shared "is not valid UTF-8: invalid utf-8 sequence of 1 bytes from index 4" text. It should also confirm that a column whose sample failed still yields a snapshot that round-trips.